The MFC-style compatibility layer offers more than the program uses: template lookup by resource ID, several CWnd helpers, extra menu flag handling, and extra show and erase cases. Trim it to what callers actually need, so that the surface is smaller and the documented behaviour is honest.

Right now CDialog can be built from a UINT template ID that goes through AfxFindDialogTemplate. That constructor falls back to an empty template when nothing is registered, which hides mistakes. I plan to drop that constructor, the registry (AfxRegisterDialogTemplate and AfxFindDialogTemplate), TemplateOrEmpty and GetTemplate. Dialogs will then be built only from a DialogTemplate reference. On CWnd, ShowWindow, Invalidate and UpdateWindow are virtual, but the dialog seems to be the only window that uses them. I want to make them plain CDialog members and move the "was visible before" comment there. GetDlgCtrlID, SetFocus, GetWindowTextLength and RedrawWindow go too, as does the AfxMessageBox declaration in the app header. I still need to check where AfxMessageBox is defined or used.

Some paths are probably unused and can be narrowed. GetMenuString will match by command only, with the flags ignored and a comment saying so. AppendMenu will no longer read MF_GRAYED or MF_DISABLED. CDialog::ShowWindow loses its SW_HIDE and SW_SHOWNORMAL cases, so those fall to the default branch, and DefWindowProc stops handling WM_ERASEBKGND. I must grep every caller for these before I remove them. Tests should pin down three things: a dialog built from a template, GetMenuString returning an item's text by ID and 0 with empty text for an unknown ID, and ShowWindow reporting the earlier visibility for SW_MINIMIZE and SW_RESTORE.